The calendar picker's widget members still carry form-designer names such as Picture1, Label2, Label3, Label5, HScroll1, HScroll2 and Command1. Several need a trailing comment to say what they are ("month", "status line"), and the code that renders a month, handles hover and picks a day is hard to follow because nothing in the names says which widget is the year bar and which is the grid of day cells. I want these members to have names that say what each widget is. Behaviour and the object names that other code or styling may look up must not change.

CalendarPicker builds its UI by hand. It has a painted header surface that holds two labels and two horizontal scroll bars. It has a row of seven weekday headings, a grid of day cells, a small status label, and a hidden default "Reset" button parked off-screen at -3000, -3000 so that Enter triggers reset. All of these are public members in the header file, named Picture1, Label1 through Label5, HScroll1, HScroll2 and Command1. Only comments on some of them tell the reader the role. In pRenderMonth, hover, cellIndex and eventFilter the code refers to Label3[i], and I have to remember that this means the day grid. In scrolled the call passes HScroll2 before HScroll1, which is easy to misread because HScroll2 is the year and HScroll1 is the month.

The fix is a straight rename to role names: header for the painted surface, monthLabel and monthScroll, yearLabel and yearScroll, weekdayLabels for the seven headings, dayCells for the grid, statusLine for the status label, and resetButton. I considered wrapping the widgets in small structs or adding accessors. That would be a larger change than the problem needs. The members are already plain pointers and arrays with default initialisers, so renaming them in the declaration and at every use keeps the types and initialisers exactly as they are.

One thing I deliberately keep is the setObjectName strings: "Picture1", "HScroll1", "HScroll2" and "Label5". Those strings may be matched by stylesheets, findChild lookups or tests elsewhere. Changing them would be a behavioural change rather than a rename, so they stay even though the C++ identifiers no longer match them. The weekday headings and day cells get no object names in this code, so nothing there is affected.

The ordering in scrolled needs care. month_.scroll takes the year value before the month value. With the new names the call reads yearScroll->value(), monthScroll->value(), which makes the existing order visibly correct instead of hiding it behind numbers. The same applies in reset: both bars are set to 0 first, then month_.reset runs with today's date, and pRenderMonth runs once more. The rename must not reorder any of this.

The members are public, so other code may reach into a CalendarPicker by the old names. I still need to search the project for Picture1, Label3, Label5, HScroll1, HScroll2 and Command1 used through a picker pointer and update those call sites. The trailing comments in the header ("// month", "// year", "// status line") become redundant but are harmless. The comment on resetButton still says the button is reached only through Enter, and that is worth keeping.

For verification, the build itself catches any missed reference. A test should pin down the behaviour that the rename could break. It should check that moving the month bar and the year bar each re-render with the right label text, and that Enter resets both bars to 0 and shows today's month with today's cell marked in the today colour and the status line filled. It should also check that hovering a cell highlights only that cell and leaves the marked cell alone. Finally, it should check that findChild by the unchanged object names "HScroll1", "HScroll2", "Label5" and "Picture1" still finds the expected widgets.